Building the box indexes for classification uses more memory than it needs on large drawings. The caller first fills a full vector of entries, and the index then makes a second full vector of tree values from it. Both are held at the same moment as the finished tree. We want peak memory during index construction to stay close to the size of the tree itself. Membership should not change: entries whose box is invalid are still left out.

Today the TBoxIndex constructor takes a const vector of Entry. It copies each entry with a valid box into a vector of Value, and packs the rtree from that vector's range. In Catalogue the classifier builds that entries vector twice, once for contours and once for circles, reserving the larger of the two sizes. So at peak there is the caller's entries, the values copy and the tree under construction. I want to hold neither full list.

The constructor will take a count and a std::function that returns entry i. It makes one pass that calls entryAt and records only the indices whose box is Valid, as uint32_t. The packing then reads through a boost transform_iterator over that index vector, which builds each Value on demand. I could have passed the callable straight to a filtering iterator, but the packing constructor sorts, so it needs a random-access range of known size. The index vector provides that cheaply. The functor holds a pointer to the std::function rather than a reference or a lambda, because the sorting needs the iterators to be assignable. Each valid entry's box is computed twice, once for the Valid check and once when its value is made. That is cheap, and the entries must not change in between.

Catalogue counts live circles and contours in their own loops. It then passes lambdas that index contours_ and circles_, keeping the fallback from bounds to vertices for outlines that have no valid bounds. A test should pin down that invalid boxes stay out, that ids match positions, and that query results are the same as before.